The renderer tests have grown past what their names promise. Placement checks the normal matrix, frame-pass and frame-look tests redraw to probe extra behaviour, and a separate test checks U-channel zeroing on reload. Each test should pin down only what its name states, so a failure points at one behaviour and the suite carries fewer extra GPU draws and readbacks.

The placement test in the mesh-load suite already pins the printed radius and centre, meshScale at 2.5 and modelMatrix as a uniform 2.5 scale. Its trailing check that normalMatrix[0][0] is near 0.4 follows from that scale and says nothing new about placement, so I drop it. AFreshLoadZeroesTheUChannel loads a capped tube, sets U to a constant 3.0 through setU, reads paramVbo back every second float, reloads, and expects hasU false and an all-zero buffer. That is a reload-reset property, not a load or placement one. Before deleting it I still need to check whether another test covers the reset. If none does, the gap should be recorded rather than lost quietly. The failed-load test that follows stays as it is.

The same pruning applies to the frame tests. The framebuffer-restore test ends by drawing again into framebuffer 0 with a 64 by 48 viewport and rechecking the bindings. The background-and-mesh test redraws after changing colorBackground[0] to 0.1. The contour-width test redraws after setting colorContour[2] to 1.0 and samples pixel (155, 100). Each of these is a second draw testing a second property, so I remove them. The remaining assertions, such as the contour run start near 50 and length near 10 and the unlit 0.2, 0.2, 0 pixel, keep the focused behaviour. After the pruning, every test should still assert its named property and nothing broader.